Saving a large vault is slow and memory-hungry. The whole XML is built as one string, copied after the inner header, and only then gzipped, so several full plain-text copies of the vault are in memory at once. Buffers that grow and reallocate can leave unwiped plain text behind. Opening is slower than it should be because the inflated output is regrown from nothing.

I want saving and opening of vaults with tens of megabytes of XML to be noticeably faster and lighter on memory. No stray copies of plain text should be left behind, and the files must stay readable by every KDBX reader.

Today WriteKdbx puts the inner header fields into one SecureBytes buffer. It then asks WriteKdbxXml for the whole document as a std::string, appends that string, and zeroes it. Finally it hands the result to Gzip, which allocates deflateBound plus 64 bytes and runs a single deflate with Z_FINISH at level 6. The plain XML therefore exists whole in the string and again in the payload, and the compressed copy later sits beside the payload. The single call also casts sizes to uInt, which only holds while the payload stays below that type's range. On the reading side, Gunzip starts from an empty vector and lets it grow as inflate fills it. Each growth copies everything inflated so far and leaves the old block behind unwiped.

For writing, I want the XML to reach gzip as it is produced instead of being held whole. The XML writer is changing to hand its output to a sink in pieces of about a mebibyte, each wiped after the sink returns. On this side I'll add a small packer that owns a z_stream. It is fed the inner header first and then each XML piece, and it is finished at the end. When the settings say the payload is not compressed, the same packer simply appends the bytes, so WriteKdbx keeps a single path. I considered keeping Gzip and feeding it pieces, but a one-shot function cannot take input in parts, so a stateful object with a destructor that calls deflateEnd fits better. I'll also drop to Z_BEST_SPEED. The files get slightly larger, level 6 costs a lot more time on tens of megabytes, and inflate reads any level the same way.

The packer's output buffer holds compressed plain text, and letting std::vector reallocate it would leave old copies in freed memory. So every growth goes through a helper that reserves a fresh SecureBytes, at least double the capacity, copies into it, and swaps. The old buffer then dies inside a SecureBytes and gets wiped. The deflate loop reserves 64 KiB of spare room, resizes into all of the spare capacity up to 1 << 30, and runs deflate. It then trims back to what was actually written. Input is also fed in chunks of at most 1 << 30 so the uInt casts stay valid.

The loop's exit condition needs care. With Z_NO_FLUSH I stop once avail_in is zero and avail_out is non-zero, because a full output buffer may mean deflate still has output pending. With Z_FINISH I stop only on Z_STREAM_END. Z_BUF_ERROR is not a failure here; it just means I should go round again with more room. Only Z_STREAM_ERROR throws.

For reading, the gzip trailer's last four bytes carry the inflated size modulo 2^32, which is a good hint for reserving the output once. But the trailer can claim anything. So I'll cap the reservation at the smaller of 64 times the input size and the existing inflate limit, and add 64 KiB of slack. I'll name that limit once so that the reservation and the size check in the loop share it. Inputs shorter than four bytes skip the hint entirely. The hint only affects capacity; the existing check still decides when output is too large.

Tests should pin down a round trip, compressed and uncompressed, of a document whose XML spans many pieces. One should cover protected values, since the inner stream must still be applied in document order. Another should check that a vault written at the new level opens with an unchanged reader. For Gunzip I want a stream with a forged trailer claiming a huge size, which must inflate correctly without a giant reservation, plus a tiny or empty input. The other callers of WriteKdbxXml probably need a look too, now that its signature takes a sink.